The slice voice and the step effects player each keep their own loose copies of the same ideas: where a slice starts, how long it is, whether it plays reversed, the read position and rate within it, and the tape stop state (whether it engages, whether it slows or speeds up, how far it has travelled). The tape dice roll is written out twice. Crush and punch state also sits loose in the voice. This makes the two players easy to let drift apart. I want both to share one description of these things, with no audible change and the same random draws.

Today SliceVoice carries sliceStart and sliceLength for its own slice, lastSliceStart and lastSliceLength for the one before, and then playLength, readStart and voiceReversed for what the current repeat actually reads, plus rate and repeatPos. Tape stop is three more fields: tapeStop, tapeSlowing and tapePos. Crush and punch keep crushPhase, punchEnvelope and punchBoost, with their helpers living in a separate shaping source. StepEffectsPlayer has its own start, length, kind-derived reverse flag, slowing flag, and reuses phase as the tape's travel. Both draw the tape the same way: two nextFloat calls, the first compared with settings.tape, the second with 0.5.

I will group these into shared value types. A slice is start, length and reversed, and knows how to read from the ring and compute its wrap gain. A reader is a slice plus rate and pos, with a position that does what slicePosition did by hand: repeatPos times rate, wrapped into the length when the length is positive. Tape motion holds engaged, slowing and travelled. The voice keeps ownSlice and lastSlice, one reader, and one tape; crush and punch move behind a shaper object with startVoice, startRepeat, noBoost and latestBoost; the light gets show and relight instead of pokes at kind and flash. start takes a dice object rather than juce::Random, and both players call its drawTape. I prefer this to only deduplicating the random draw, because the slice-reading arithmetic is what truly repeats, and the released-voice and tail handovers already pass the same bundle of fields around.

The subtle part is that the voice's own slice and the repeat's read slice differ. The read slice's start may come from lastSlice when the first repeat replays a pitched slice, and its length from lastSlice.length. Yet the click scan and the tail handover both used the own slice length with the current read start or own start. I keep that exactly: the click scan gets reading.slice.start with ownSlice.length, and the tail gets ownSlice.start and ownSlice.length with the reading's reversed flag, rate and pos. currentRead keeps using the read slice, switching origin and rate to tape values when in tape mode. With the reader, currentRead now uses the guarded position where it used an unguarded remainder; release still checks the length is positive first, but the tape-mode path remains unguarded.

Edge cases: reset must clear the whole tape state and zero the read start, as before. stop resets rate and pos on the reader. nextRepeat zeroes tape.travelled but leaves engaged and slowing alone. In tape mode the wrap check is tape.travelled against the read length, otherwise the reader decides whether it has wrapped; I need to confirm hasWrapped matches the comparison the old wrap window used. fadeAcrossVoice and applyWrapWindow move into this file now that the shaping source loses its voice-specific pieces.

Elsewhere, the header swaps its fields and includes, the step effects player's Effect takes a slice and a tape, and its tape read uses travelled instead of phase. Every caller that passed a juce::Random into start or startAtBoundary must now pass the dice, and probably the engine owns one.

Tests should pin down that drawTape still consumes two values per call regardless of outcome, so later random choices stay where they were; that a seeded run renders the same output before and after for tape, glide, pitched replay, reverse, crush and punch; and that a pitched voice replaying the last slice hands the tail the own slice, not the replayed one.